The benchmark that times each processed block uses wall-clock time. When other programs on the machine take the core away partway through a block, that time gets charged to the reverb, so the worst-block figure is noisy and mostly reports scheduling hiccups, not real DSP spikes. I want each block timed by its own cost only. I also want an optional way to see which block in a steady run was the worst, so a real spike, such as a spring load's shaping, can be traced back to where it happened.

Right now Bench::run wraps each processFloat call in std::chrono::steady_clock::now() and keeps the largest duration. That is elapsed real time, so a preemption anywhere inside the call adds to that block's figure. The worst figure is the one that matters for real-time safety, and it is also the one a single preemption skews most. The DSP side is being reworked to move response shaping ahead of the load and to spread the cost better, and I need a worst-case number I can trust to judge that.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small threadSeconds helper, which means including <time.h> and dropping <chrono>. This counts only the calling thread's CPU time. The benchmark runs processFloat on the calling thread, so that is exactly the cost of the block. It is POSIX-only, which I accept for a benchmark tool. A cruder fix would be to take the minimum over repeated runs, but that would hide genuine spikes like a load's first block, and those are what I care about.

To find spikes I'll record the index of the block that set the worst time in a public worstAt member. It is reset to -1 at the start of each run and updated only on a strictly greater elapsed time, so ties keep the earliest block. main prints it after the steady run only when ZERVB_BENCH_VERBOSE is set, so the default output is unchanged. A quick check is that a steady run with the variable set prints an index between 0 and blocks-1.